`fuses write --fuse N=0xVV` should change only the fuse byte I name. Today it sends every fuse byte, and the ones I didn't name go to the chip with whatever the program held for them, not what the chip had. Plain `fuses write` with nothing named quietly writes the default fuse bytes, which is what `fuses default` is for. It should be a usage error that explains what to pass. The bytes printed after a command should be the chip's real bytes. A chip with no fuse bytes (not a microcontroller) should be refused with a clear message.

Today `cmdFuses` edits `s.state().fuses()` in memory and then calls the local helper `runJobs`. That helper runs each `FuseJob` through `RunFuseJob` as its own chip job. For `write`, the named bytes go into the in-memory `FuseState` and then `WriteFuses` sends all of them. The unnamed fuse bytes are whatever that state held, probably the description's values or the last read. They are not what is in the socket, so naming one byte can overwrite the others. When nothing is named, `writeFuses` comes out true and the in-memory fuse bytes are written without anyone asking for that. `read` does two separate chip jobs, each with its own set-up and finish. `printBytes` then shows memory, and after a write that memory may not match the chip, for example a lock byte that was never read.

The fix is to read first and write afterwards, all inside one chip job. `RunFuseJobs` can take a list of jobs plus an edit callback. The callback runs after the reads and before the first write. I'll use that rather than keep `runJobs` and call read jobs and then write jobs one after another. Separate jobs mean a fresh set-up between the read and the write, and a different chip could be in the socket by then. They would also mean separate signature checks, and the bytes I read might not belong to the chip I write. So `runJobs` goes away, and each action becomes one `RunFuseJobs` call. I'll keep the `FuseJobResult` and turn it into `done` only at the end.

The sequences for each action:
- `read`: ReadFuses, ReadLock.
- `default`: ReadLock, then WriteFuses, with `resetFusesToDefaults` as the edit. The lock byte printed afterwards is then the chip's, not a stale value.
- `write` with only a lock named: read fuses and lock, then write the lock.
- `write` with only fuses named: read both, then write the fuses.
- `write` with both named: read both, then write fuses and then the lock.

In every write, the edit lambda sets the named fuse indices and the lock index on the `FuseState` it is given. It captures the request by reference, and that is fine because the call is synchronous. Reading both bytes even when writing just one keeps the printout the chip's in every case.

`prepareFuses` has to reject `write` with neither `--fuse` nor `--lock`. The message should point the user at `fuses default`. I'll compute a `named` flag once and use it for both that check and the existing rule that `--fuse`/`--lock` only go with `write`.

`cmdFuses` should also check `isMicrocontroller(s.state().currentChip())` before `loadChipFuseDescription`. A chip without fuse bytes then gets a usage error with `Msg::NoFuseBytes`. I'd rather not rely on whatever the description load probably does for such a chip. This needs `chipdb/ChipEntry.h` included. `RunFuseJobs` refuses the same case itself, but the command should exit with a usage error before touching the programmer.

Tests should pin these down:
- `fuses write` with nothing named exits with the usage code and sends no traffic.
- `write --fuse 1=0x..` against a simulator with known fuse bytes leaves the other fuse bytes as the simulator had them and the lock untouched.
- `--lock` alone writes only the lock and prints the chip's fuse bytes.
- `read` is a single set-up and finish, not two.
- A non-microcontroller chip gets the `NoFuseBytes` message.
- If the signature is declined or a read fails, nothing is written and no bytes are printed.